The function that picks a block compression layout from a format selector and a component count is hard to read and extend. Today it mixes a fixed-size table indexed by component count, which holds paired BC and ETC2 columns and empty placeholder rows, with a special case for BC5 and a separate bounds check. Adding a new family or component count means touching several places and reasoning about array indices. I want the mapping expressed so each supported combination is visible on its own, while every selector and component count resolves exactly as it does now.

Right now `block_format` keeps a five-row static array indexed by component count. Each row has a `bc` and an `etc2` member, and rows 0 and 2 are empty. BC5 is handled first by its own branch: two components give RG_8 to BC5, anything else gives an empty `level_format`. Then counts above 4 return empty. Everything left indexes the array and picks the `etc2` column when `a` is `kFormatEtc2` or `kFormatTtcEtc2`, and the `bc` column otherwise. The behavior is fine. The shape is the problem. Knowing which pairs are supported means checking index positions against the column comment, and BC5 sits outside the table completely.

I'll flatten this into one list of rows. Each row says which selector family it belongs to, its component count, and the resulting format. First I map `a` to a small local enum with bc, bc5 and etc2. Then a linear scan returns the first row where both family and count match, or `{}` if none does. With six entries the scan costs nothing. Every supported combination becomes one readable line with aligned columns, and BC5 is no longer a special case. I considered keeping the indexed array and adding a bc5 column, but that would add more empty cells and keep the hidden index meaning. A switch on the selector would split the data across branches again.

Equivalence needs checking. BC5 with two components gives RG_8/BC5/RGTC2/true, and any other count gives empty, as before. Counts 0, 2 and anything above 4 used to hit empty rows or the bounds check, and now they just find no match, so the explicit `components > 4` guard is no longer needed. For the BC family, one component is BC4, three is DXT1 and four is DXT5. For ETC2, one component used to hit the default-constructed `etc2` member of row 1, which is empty, and it still returns empty now. ETC2 with three or four components keeps its values and the false BC-options flag. Unknown selectors still fall through to the bc family.

A table-driven test should go through each selector (`kFormatBc5`, `kFormatEtc2`, `kFormatTtcEtc2`, and some other value) across component counts from 0 to at least 5. It should assert the exact source, destination, texture type and flag, and that unsupported pairs come back empty. No callers should need to change.